Stages 13 and 24 both run the same carrier sequence. A drop container brings the mech in and brakes into an upward drift, a lift comes down, walks the mech on board and carries it up, and an exit carrier climbs out to clear the stage. Today stage 24 lacks this sequence, and the boarding walk exists only inside stage 12's lift. Both stages should share one behaviour with one set of speeds, so that the two stay consistent and stage 24 can be played through.

Right now stage 12's lift has the boarding walk written inline in its case 1. It zeroes vy, pushes PlayerVX to 3, and once PlayerX reaches a file-local kBoardingX of 416 it sets CarrierLiftStep to 2 and pins the mech there. Stage 13 and stage 24 both need that same wait, and they also need the drifting drop container and the exit container. I'd rather not copy the walk a second time, so I'll move it into the shared lift-and-truck file as WalkMechOnBoard and expose the boarding x as kLiftBoardingX. That lets stage 12 and the area-2 steering watcher compare against the same value. The two carriers share speeds through StageScratch: cruise 2.4, acceleration 0.06 and drift 0.12. Slot 3 holds the container's vertical speed for the current frame, and the lift adds it to its own. The exit carrier runs at two thirds of those values.

Slot 3 needs care. While the container is braking (step 1) it has to hold the post-brake vy. In step 2 it holds the speed from the start of the frame. Otherwise it holds 0, so the lift doesn't move while the container falls. The lift spawns from y 128 on exactly the frame RunCarrierScene reports the drift. Stage 12 has to behave exactly as before after the refactor. A test should check that the mech stops at x 416 with step 2, that the lift rides it up, and that stage 24 clears with the keys left untouched.